The quarn_data._pgn extension module caches its module object without checking which interpreter is importing it. If it is loaded from a sub-interpreter, it can hand back an object from another interpreter. It should refuse that import with a clear ImportError, as quarn_data._native already does.

Today init_module in this file keeps a static module_object. On the first call it builds the module, creates column_type and warms shared_generator. Later calls return a new reference to the cached object. Nothing looks at the interpreter ID, so an import from a sub-interpreter gets the main interpreter's module, and that is wrong. The _native module already guards against this with an atomic interpreter ID and a compare-exchange. Copying that block into _pgn would leave two copies that could drift apart. Instead I am pulling the guard and the cache into a shared py::ModuleOnce helper plus py::init_once, probably declared in a module_once.h. Each module then keeps only a build_module function and its own refusal message, here "quarn_data._pgn does not support sub-interpreters".

The helper has to keep the old behaviour: it returns Py_NewRef of the cached module on a re-import in the same interpreter, fails when the ID lookup returns -1, and does not cache the module when build_module returns null. I still need to check that it does all of that. Tests should cover three things: importing _pgn twice gives the same object, a sub-interpreter import raises ImportError with that message, and _native still behaves as it did.